When the window is rebuilt, for example after a change of language or zoom, the new window gets back its settings, curves, tab and exercise text. It loses the real instrument's state and anything an added activity holds, such as the calibration points, unknown, standards and an open measures dialog with its typed answer. The curves are also drawn twice during the rebuild. The rebuild should be invisible to the user: everything carries over, and each curve is drawn once.

Today `captureReprise` copies the controls, the graph scale, the curve store, the tab and the text. `restoreReprise` sets the controls, then calls `g.echGraph()` followed by `g.retracage(0)`. The instrument held in `w.appareil` is not saved at all. Activities such as the calibration `Session` hang off the window, and the reprise code knows nothing about them, so they start empty. On the drawing side, echGraph draws the curves and the overlay itself when there are curves, and retracage then draws them a second time. I plan to hide the curves from echGraph by setting `g.store.dercourbe` to -1 for that one call, so it draws only the axes. Then I restore the count and call retracage only when `last >= 0`, so an empty store draws nothing extra.

I save the instrument as an optional `Appareil::State`. I give it back only when both the old and the new window have an instrument. For activities, I would rather not have this file include calibration code. Instead I keep a registry of capture callbacks. Each callback is called with the old window and may return a restore closure, and a null result is skipped. The calibration session registers once, on its first install. The instrument and the extras are both restored before the settings, so that the settings find the sample they name. The calibration closure defers reopening the measures dialog to a zero-delay timer, so it runs once the curves are back. Tests should check three things across a rebuild: the instrument state survives, the calibration points and the answer text survive, and each curve is drawn exactly once, including when there are no curves.